Printing a title banner or a hex dump is slow because standard output is unbuffered here, so every character of the ruler lines and every byte cell of a dump goes out as a separate write. Long dumps turn into thousands of tiny writes and can be interleaved with other output mid-row. I want each banner rule and each dump row written in one piece, with the visible text staying exactly as it is now.

Right now print_title emits each '=' of the ruler with putchar, twice, plus separate newlines. HexDump makes one printf call per hex cell, one putchar per ASCII column, and further calls for the label and the separators. On an unbuffered stdout, each of those is its own write. The obvious fix is a setvbuf call, but that changes buffering for the whole program, and stdout is probably unbuffered on purpose so output ordering stays predictable. So I keep buffering as it is and assemble each line in memory before writing. For print_title I build the ruler once as a std::string of '=' with a trailing newline, which needs <string>. I then fputs it before and after the host/path line.

For HexDump I fill a fixed char array per row with snprintf and track the offset. The worst-case row is the 8-char label plus " |" (or the ten-character blank prefix), 16 three-char cells, "   |", 16 text columns and "|\n". That fits in 96 bytes with room for the terminator. The ASCII column is stored directly, and the existing 32..126 printable test and the i < len padding for a short final row stay the same. I also want the other row dumper to handle short rows the same way. A test should capture stdout and compare it byte for byte against today's output. It should cover a length that is an exact multiple of 16, a partial last row, a label longer than eight characters (truncated by %-8.8s), and non-printable bytes.